On the export page, if I type a sub-folder into a format row and then click Analyse, Render or Save to preset right away, the action uses the old sub-folder. What I just typed gets ignored or lost. Anything that stores or runs the settings should use the text as it was typed.

A text field hands on its text only when it loses keyboard focus, and it does that by posting a message of its own. The press of a click takes the focus and posts that message. On a quick click, the release can be handled first. The release fires onClick, so runAnalysis, startExport and savePresetFromHere read settings that still hold the previous sub-folder. The same race hits the preset library buttons and the row choice on the preset page.

I won't try to reorder the messages or wait for them. Instead, each acting handler first pulls the typed text in itself. I'm adding a landTypedEdits on ExportPage that commits the cue list's pending edit and then calls commitSettings. Analyse, Render and Save call it before they act.

The test grabs focus on the sub-folder field of row 0 and sets the text. It calls unfocusAllComponents to stand in for the press, then calls onClick directly for Analyse and for Save. It checks that the preset's formats[0].subFolder equals what was typed, then pumps messages so the late focus message has landed before the next loop.